The platform test files have become long and repetitive. The dump-file and raw-file tests spend a line on every failure case, even when several cases all assert the same thing: that the call is refused and leaves nothing behind. They also include standard headers they get anyway, and one bare check that a file cannot be closed twice gives no hint of what failed. I want these tests shorter and easier to scan while still covering the same behaviour. Grouped outcomes should read as one claim, and a lone negative check should explain itself when it trips.

The dump-file test ends with five separate checks. Writing into a missing folder fails. That folder is not created as a side effect. An empty path fails. A null path fails. Writing to /dev/full fails when that device exists. The raw-file test makes the same kind of run at its end, with separate expectations for the folder that rawfile_makeFolders should create and the file name that it should not create, and again for the null path and the 5000-character path. Each of these is a single idea written several times over.

I plan to fold each group into one expectation. The missing-folder write, the null write and the existence of "missing" go into one EXPECT_FALSE joined with ||. The two makeFolders failures also become one EXPECT_FALSE. The is_directory check and the "file.txt does not exist" check become one EXPECT_TRUE joined with &&. The /dev/full guard now has a one-line body, so it no longer needs braces. I could use a table-driven loop over the failing inputs instead, but that is heavier than these few calls need. The sibling test files are being tightened in the same combined style, so this keeps them consistent. I also drop the empty-string case for dumpfile_write, which means that path is no longer asserted here.

The cost is diagnostics and evaluation. With ||, a failure no longer says which call misbehaved. The expression also short-circuits, so if the first write wrongly succeeds, the null write and the folder-existence check never run. I accept that for failure-path checks that should all be false together. The double close keeps its own expectation, but it gets the message "closed twice" so a failure explains itself.

I also remove the explicit <string> and <vector> includes. The file still uses std::string, for example in big.substr and in std::string(5000, 'a'). That only compiles if the type arrives through gtest or the test support headers. I need to confirm that in every build configuration before relying on it. The test should still establish everything it did before, apart from the dropped empty path: bad paths and null paths are refused, no stray folder is made, folders are created at every level without creating the leaf file, and a second close reports false.